The code that rewrites a report file when an observation is corrected or withdrawn currently lives with the entry screen. It carries that screen's namespace, and it uses the observe layer's logging and report-file locking. This rewriting is report work, not entry-screen work, and other callers such as the benchmark and the test helpers have to reach into the entry screen to use it. The correct/withdraw machinery and its helpers for finding and changing a line should live with the other report code. Behaviour must stay exactly as it is.

Today the class `ReportChange`, its `ChangeRequest`, `LineInReport`, `findLine`, `changedReport`, `rowsOfLine` and `completePending` sit in observe under `modEntryscreen`. The locked-report helper is also there and calls `modEntryscreen::lockReport`. The entry screen's `recordobs`, `correctobs`, `withdrawobs` and `withdrawUnpaired` use these unqualified because they share the namespace. I am moving the implementation into the reports area and renaming the namespace to `reports`. Locking will come from a reports-side lock header and logging from reports logging, so the reports code no longer depends on observe. The `LockedReport` class goes into a `detail` namespace.

`withDateText` is about building a `Recording` for the entry screen, not about rewriting reports. So I leave it with `modEntryscreen` instead of carrying it across. The test and helper code keep calling it unqualified through their entry-screen using-directive. In this file the callers just switch to the new include and qualify names: `reports::completePending`, `reports::ReportChange`. Field order in the change requests stays as it is, including the trailing `true` for unpaired withdrawals.

The other callers need the same treatment. The benchmark, the step-driven test helper and the reportchange unit tests must include the new header and qualify `ReportChange`, `ChangeRequest`, `Step`, `findLine` and `changedReport`. The build lists probably need the source moved too. That still needs a look, as does whether `lockReport` and its logging category already exist on the reports side.

No behaviour should change. The existing tests already pin down the things that matter: line finding with copies and ambiguity, changed text, correction that keeps the line's date text, and a cut-short change completed exactly once. They should pass unmodified apart from qualification.